UTF-8 validation is written more than once. The extractors' helper file has its own validator and sequence-length function. The peer-frames decoder has a separate, looser check that accepts overlong forms, surrogates and values past U+10FFFF. So the same bytes can be judged differently depending on where they arrive. The wanted outcome is one shared, strict UTF-8 check in the platform foundation, used by both places with the same rules. Extractor call sites should keep working unchanged, and invite names should be held to the strict standard.

Today this file defines `utf8_sequence_length` and `is_valid_utf8`. The first returns 1 for ASCII and 2–4 for well-formed sequences. It returns 0 when a lead byte is out of range, a sequence is truncated, a continuation byte is bad, an E0 or F0 form is overlong, an ED sequence encodes a surrogate, or an F4 sequence goes past U+10FFFF. The second walks the string with it. The peer-frames `is_utf8` only checks the lead-byte range, the length and the continuation bits. That is why the two disagree on overlongs like E0 80 80 and on surrogates.

I'm keeping these definitions in one place in the foundation's utf8 header under `cw`. Every caller then gets the strict rules. The extractor header re-exports the names with `using cw::is_valid_utf8; using cw::utf8_sequence_length;`, so callers in this file and in the extractors don't need to change. That includes the lossy appender, which probably still calls `utf8_sequence_length`. I remove the local definitions here so they don't clash with the using-declarations. `append_utf8` and the anonymous-namespace helpers stay where they are. `decode_invite` switches to `is_valid_utf8`, which tightens what it accepts. A name with an encoded surrogate or an overlong form will now be rejected, which I think is the intent.

Tests should pin down several cases: overlong E0 and F0 forms are rejected, ED A0 surrogates are rejected, F4 90 is rejected, and truncated sequences at the end of the string return 0. Valid 2-, 3- and 4-byte sequences should pass. I still need to check that the foundation's version matches the removed logic byte for byte. I also need to check that nothing else relied on the peer decoder's looser acceptance.